Building upload metadata currently needs a whole plug-in processor, which ties the upload service code to the processor. It should be buildable from plain values (voice, key, timing, user, token, host description), so service code and tests can make metadata without a processor.

Today `UploadMetadata::collect` takes the processor along with the key, user and token. It reads the voice from the processor and probably the stored timing and the host/wrapper string too. That couples the service layer to `AudioPluginAudioProcessor`. I could keep a convenience overload that takes the processor, but that keeps the dependency I want gone. So every caller reads those values itself: the voice from `getVoiceChoice().voice`, timing through `yelt::parameters::storedTiming` on `parameterState`, and the host string from `getHostAndWrapperString()`. `MiddleGroup`, the upload fixture and the benchmark all need updating, and all of them now include `processor/Parameters.h`.

In this voice-selection test only the voice and username matter. I pass a timing of 0.0 and an empty host string rather than going through the parameter tree, which keeps the test focused. It should still show that odd encoded voice names stay inside the result folder and come back intact. The parsed JSON must be an object, with "voice" equal to `selection->voice` and "username" equal to "user".